Several command-line and export source files each carry their own private copy of the same small text helpers: lower-casing, upper-casing, trimming surrounding whitespace and case-insensitive comparison. The copies already differ slightly, for example one lower-cases through the C library and another upper-cases by hand. I want one consistent ASCII-only behaviour used everywhere. Template lookup in the "new course" command should keep matching names by folder or caption, ignoring case and surrounding spaces.

In the course commands file, `FindTemplate` normalises the wanted name with a local `Lower(Trimmed(name))`. It then compares that against each template's folder file name, lower-cased, and after that against each trimmed, lower-cased caption. `RunNew` also uses `Trimmed` when it lists the available templates. The local `Lower` calls `std::tolower`, which depends on the locale. Because these strings are CP1250, high bytes could be folded differently from the hand-written ASCII upper-casing in the report profile code. `CliPrompt` and `CheckCommand` have yet more copies. Rather than picking one of these local copies and exporting it, I'm moving shared ASCII helpers into a common header, `common/AsciiText.h`. Each file then drops its own version and calls `LowerCaseAscii`, `TrimText` or `SameTextAscii`.

The one behaviour difference I accept is that non-ASCII bytes in template names no longer get case-folded. With CP1250 data that is probably the more predictable result. I still need to confirm that `TrimText` strips the same set of characters the old helpers did: space, tab, CR and LF. Otherwise captions with stray line endings stop matching. The unused `<cctype>` include may also be droppable. A test should pin down three things. A template is found by its folder name in any letter case and with padding around the argument. A caption match works when the caption has surrounding whitespace. The not-found listing prints captions trimmed.